Several test files, including the checker-rules tests, don't match the project's formatting rules. Some lines run past the line-length limit, and in these tests the header under test is grouped with the other project headers after gtest instead of coming first. The result is noisy diffs whenever someone runs the formatter, and we never confirm that each rules header compiles without other includes in front of it. I want these tests brought into line with the formatting rules without changing any test case, expected value or message.

Right now the checker-rules test includes gtest first and then "binning/checker_rules.h" alongside "app/store/sp_tank_q.h" and "colour/records.h". Several lines are too long: the case tables in ValueOfALabel and RowVerdicts pack many entries per line, the one-line for loops end in an EXPECT with a streamed message, and the RowPasses call builds its argument inline. None of these affect behaviour. They only break the layout the formatter wants, so running it over the tree rewrites these files and muddies unrelated changes.

There are two causes. The formatter wants the file's own header first, on its own, followed by a blank line, then the third-party and Qt headers, then the remaining project headers. It also wants every line inside the column limit. So "binning/checker_rules.h" moves to the top. Each long construct gets wrapped: loop bodies go onto their own indented line, call arguments break and align under the opening parenthesis, and the case tables reflow into aligned columns with fewer entries per line.

I'll apply the formatter's own layout instead of hand-tuning a nicer one. A hand layout would just get rewritten on the next formatting run. The only things I check by hand are the meaning-bearing parts of the tables. The trailing comments "both bounds inclusive" and "whatever the limits" have to stay on the entries they describe. After the reflow, the first RowVerdicts entry still sits alone with its comment, and the "N/A" entry still ends its line with its comment. Every string and float in the cases stays exactly as it is, and so do the streamed diagnostics such as the label, the bad limit text, and the value-in-min..max message.

Putting the header first has one real consequence: "binning/checker_rules.h" now has to compile on its own, without gtest or the store header before it. That is the point of the rule, but it could expose a missing include in that header. If the build breaks there, the fix belongs in the header, not in the test's include order. The same applies to "log/log_file_rules.h" and "files/checker_result_file.h", which move to the top of their own tests.

The same pass covers the sibling test files. In the log-file-name test and the checker-result-file test, the own header moves up and the long loop and helper lines get wrapped. In the checker-result test the eightRows table is realigned and bytesOf becomes a multi-line function. In the message-box test, QMessageBox and QTemporaryDir swap so the Qt includes are sorted, and the long AskOkCancel expectations and QStringList comparison are wrapped. In the form-texts test, the components loop, the caption checks, the `where` string and the WriteFile call are split across lines, and the string pieces in that call are unchanged. I'll still run the formatter over the remaining tests to catch any stragglers.

No new test is needed. What has to hold is that every existing test builds and passes with the same cases, the same expectations and the same failure messages, and that the formatter reports nothing left to change in these files.